Ten-digit ISBNs that begin "11" are read as Korean 979-11 books, but every ISBN-10 names a 978 book. An English-language 978-1-1 title is therefore converted to the wrong ISBN-13 and matched against the wrong stock.

Related problems: a key with a wrong check character gets a computed "twin" that is really another book. Comparisons of two written ISBNs are done differently in different places. As a result, an order line under one form of an ISBN does not find the stock row held under the other form, and scans or edits can treat one book as two.

I want one consistent rule for when two ISBNs are the same book.

Today Isbn10To13 picks the "979" prefix when the ten digits start with "11" and "978" otherwise. HasIsbn10Twin accepts 978 and 97911. IsIsbn10 accepts a "11…" string whose last digit fits the ISBN-13 check even when it fails the mod-11 check. This is a house convention of writing 979-11 books in ten digits. It collides with real 978-1-1 ISBN-10s, because the 979 ranges opened after ten digits went out of use. So I drop the convention everywhere. Every ISBN-10 now becomes 978, only 978 ISBN-13s have a twin, and IsIsbn10 is just the mod-11 check. The header comments on those three declarations must say the same.

IsbnTwinKey currently computes a twin for any ten-character key and any 978 or 97911 thirteen-digit key, even one with a wrong check character. That computed number is a different, real book. I make it return empty unless IsValidIsbnKey holds. A mistyped ISBN then keys as typed and is found only as typed, and the IsbnKey comment should say so.

Callers compare ISBNs ad hoc. The receipt scan builds IsbnLookupKeys of the scan and looks for the line's key. The order-line save compares raw keys and throws ReceivedIsbnText when a received line's ISBN merely changes form. Rather than patch each site, I add one SameIsbn(a, b): same non-empty key, or one the other's twin. The scan match, the save guard and the stock-detail edit (asking before a row takes a book another row holds) go through it. Set-based queries keep using IsbnLookupKeys.

The stock lookup behind NotFullyReceived probably needs to join by key and twin too. I'll check how it meets stock rows and make it consistent.

Tests should pin the following:
- An office line under the ISBN-13 shows stock held under the ISBN-10, with that stock's status and count.
- A book with no stock row in the office still reads 재고아님.
- Another office's stock is ignored.
- A long list of about 1500 lines matches exactly the right rows and keeps its column count.

I'd also add unit checks:
- Isbn10To13 of an "11…" ISBN gives 978.
- HasIsbn10Twin is false for 97911.
- IsbnTwinKey is empty for a bad check character.
- SameIsbn is false when either side is empty.